The markdown widget's layout and offset mapping are covered by tests, but nothing checks what drawing actually puts on screen. Regressions in block placement, colours, selection highlighting, strike-through and the one-line ellipsis form could go unnoticed. Rules under headings, under table headers and for `---` also look faint: they come out as two half-strength rows instead of one solid row. I want drawing checked pixel by pixel against pictures built from the positions the layout promises. Rules should be one crisp pixel row. The random offset test should also stay usable under sanitizer builds.

Today the tests measure heights, map points to offsets, and check that offsets stay on the plain text. The draw path goes through `n_gui_md_draw_ex`, `n_gui_md_draw` and `n_gui_md_draw_line`, and no test looks at the pixels it produces. Horizontal rules come from `hline`, which calls `al_draw_line` at the given `y` with thickness 1. When `y` is a whole number, that line sits on the boundary between two pixel rows, so Allegro spreads it over both at half strength. A pixel comparison would fail on that straight away. It also explains why the rules look weak, so I'll fix it along with the tests.

The fix is to draw the line on the row that holds `y`, at `floor(y) + 0.5`, so it fills exactly that row. I could switch to a filled rectangle instead. Keeping `al_draw_line` and only snapping the coordinate changes less and keeps one primitive for all rules. The comment will say why the half-pixel offset is there. While I'm in that code, `MD_IMAGE_EXTRA` looks unused and can probably go, once I've checked that nothing refers to it.

For the tests I'll render into memory bitmaps on black using the built-in 8‑pixel font. Each case gets a "wanted" picture drawn by hand with `al_draw_text` and filled rectangles at the coordinates the layout should produce. I prefer this to stored golden images, because the expected numbers then spell out the layout rules: the list indent of 8, the 4‑pixel paragraph gap, the code padding of 2, the heading underline on row 9, and the table column widths with their centred and right-aligned cells. The comparison allows a difference of one step per channel to absorb rounding. On failure it reports the first differing pixel and writes both bitmaps as PNGs, so I can see what went wrong. Each case also checks that the height returned by drawing matches `height()`, so drawing and measuring can't drift apart.

Edge cases worth pinning down are these. A list numbered from 0 renders from 1. The selection is drawn under the glyphs. Selection ends given backwards must give the same result. A selection across a wrap must skip the dropped space. Strike-through must cover every column of the run on the row at 0.66 of the ascent, and stop at the run's end; a plain run must not fill that row. For the one-line form I'll cover fitting text, no limit, a cut, dropping a space before the cut, showing only the ellipsis, showing nothing when even the ellipsis doesn't fit, and joining blocks with a space. With DejaVu fonts, a cut should end in the single U+2026 glyph rather than three dots. Inline code in a larger mono font should sit on the regular font's baseline.

In the offset table I'll add a point exactly between two table cells and record that the first cell wins the tie. That nails down the current tie-break so it can't change quietly.

The random offset test lays the whole document out again for every point. Under sanitizers that is very slow. I'll make the document count depend on a sanitized-build flag from the shared test support header: 40 documents there, 300 in a plain build. The comment will say why.